The value-line helpers print straight to stdout with printf-style format strings. That means nothing can capture their text, so the exact output can only be checked by grabbing the process's standard output. It also means the ASCII case relies on a "%-*.*s" precision trick to avoid reading past a value that has no NUL. The helpers should write to a caller-supplied report sink instead, so the same text can go to stdout or to a test buffer. The output must stay byte-for-byte what the printf calls produce today.

Right now `print_type_line` and `print_device_type_text` `fputs` an entry from a table of C strings, or a fallback text for out-of-range codes. `print_value` switches on the data type and calls `printf` with "%f", "%d", "%ld" or "%-*.*s". `print_time_line` prints a prefix plus asctime text, or an `invalid` string when `TAVLO_CLIENT_LOCALTIME` returns null. Every path is hard-wired to stdout. Their output can't be collected or compared in a test, and they can't be combined with other writers that build a report piece by piece, like the header printer in the message report or the tag status text.

I'm going to give each function a `ReportWriter &out` parameter and rename them `write_*`. The writer offers `text`, `integer`, `fixed6` and `blanks`, and I'll express each old format in those terms. One option is to keep `printf` and add an `FILE*` parameter. That would still tie output to C streams and keep the format strings, so I'd rather have one writer used everywhere. The tag status lines move the same way: `write_tag_status` goes into the header, and the `extern "C" print_tag_status` becomes a thin wrapper that builds a writer on stdout. The string tables become `std::string_view`, so the fallback texts and the table entries share one type in the ternaries.

The ASCII case needs care. Today, a size below 1 or above `kLargestAsciiField` prints only "\nValue= ". Otherwise it prints at most `size` characters, stopping at a NUL, left-justified in a field of `size`. I'll reproduce that with `strnlen` bounded by `size`, write that many characters, then `blanks(field - length)`. The value still need not hold a NUL, and nothing is read past `size`. The range check stays the same, so out-of-range sizes print just the label.

For the time value, `local_time_text` currently returns a bool and leaves a NUL-terminated buffer. I'll have it return the text length, with 0 meaning the client library has no valid time. That relies on `format_asctime` returning the length it wrote; I need to confirm that, or make it so. Zero is a safe "unknown" marker only because a valid asctime text is never empty. The time line still writes milliseconds and seconds before the optional newline and text. The long cast disappears because `integer` takes the `int32_t` directly. REAL is still widened to double before `fixed6`, which has to match "%f" exactly, including sign, rounding and six decimals. I'll check that against the writer's implementation rather than assume it.

Every caller of the old `print_*` names needs updating. That probably includes the tag value printer and the message report, which already build a writer on stdout. I'll also drop the `<cstdio>` include here, since nothing in this file uses it anymore.

The tests should pin down the ASCII behaviour:
- a value with no NUL at exactly `size` bytes;
- a value with an early NUL, padded out to `size`;
- sizes 0 and above the limit printing only the label.

They should also cover a null local time on both the value path and the time-line path, and the unknown type and device type texts. Numeric values should be compared against `snprintf` of the old formats, so any drift from `printf` shows up. The asctime text deserves its own check against the standard format across extreme field values, including INT_MIN and INT_MAX. That check should confirm the result never exceeds the buffer, since the length now drives what gets written.